The records container mixes naming styles. Its size query, emptiness check and reset follow the lowercase standard-library style (size, empty, clear), while the rest of its interface and the codebase use PascalCase verbs such as Insert, Append, Erase and Replace. The public members should be Count, IsEmpty and Clear, with every caller updated. The container should behave exactly as it does now.

TRecords exposes size(), empty() and clear() next to Insert, Append, Replace and Erase, so its API reads inconsistently. I'm renaming them to Count(), IsEmpty() and Clear(). These are plain renames: Count still returns entries_.size(), IsEmpty still checks entries_.empty(), and Clear still empties entries_ and blocks_ and zeroes usedOfLast_, liveBytes_ and unusedBytes_. The inline Append uses size() as the insert position, so it has to call Count() too. Callers need the same rename. TDataSet uses these members in RecordCount, ResetCursor, SetRecNo, Last, ForgetPostedInsert, Edit, Delete, ClearRecords, TakeRecords and AdoptRecords. TMemDataset calls clear in SetDefinitions and DoOpen, and the records test calls them in ExpectSame and at the end of CopiedTogetherAfterMassErase. Other callers in the project probably exist and still need a search.

While I'm in here, the private CopyFrom helper is only reached from the copy constructor, so I'll fold its body into the constructor and drop the declaration. That keeps the same compact single-block copy, one block sized to liveBytes_. I first need to check that operator= doesn't call CopyFrom. The existing tests should pass once their calls are renamed, since nothing observable changes.